The update check needs to ask the user a plain yes/no question under its own caption, with no icon. The message boxes today offer only a message, an information box and an OK/Cancel warning. Closing the box should count as No, and tests must be able to answer it.

Today `show` builds a QMessageBox with the given buttons and escape button. It then collapses the result to two answers: idOk when the user pressed Ok, idCancel for anything else. That is enough for askWarning's OK/Cancel. A Yes/No box would map both answers to idCancel, so I can't just add another caller. I need `show` to tell Yes and No apart too, using the platform-style ids idYes and idNo next to idOk and idCancel. The clean way is a switch on `box.exec()`: Ok, Yes and No each map to their id, and anything else still falls to idCancel. The existing boxes keep their current answers.

The new askYesNo takes the text and a caller-chosen caption, shows Yes|No with NoIcon, and sets No as the escape button. That way a closed box should come back as idNo, as the header promises. Tests should pin that Yes gives idYes and that No or escape gives idNo. They should also check that askWarning still returns idOk only for Ok, and that an answerer sees the caption and both buttons.